Several drawing routines paint the same things by hand, each in its own way: a transparent starting pixmap, a vertical sky gradient, a heart seal, a crescent moon, and the bold brush-style Chinese heading font with its fallback family list. The artwork pictures, the birth data card, the feedback dialog and the media icons each carry their own copy. The copies have already drifted apart, and every fix has to be made in several places. These elements should be defined once and reused everywhere, and every picture should look as it does now.

In this file, `blank` builds a transparent pixmap, and `stepArrow`, `introductionPicture`, `tipPicture`, `tipBulb` and `tipHeading` all start from it. `introductionPicture` and `tipPicture` each build a `QLinearGradient` from 0 to h with three colour stops and fill the whole pixmap with it. `introductionPicture` draws a heart on the album from two cubics around a seal point. `tipPicture` cuts a crescent by subtracting a smaller, shifted disc from the moon's disc. `tipHeading` takes `painter.font()`, sets the KaiTi / AR PL UKai CN / WenQuanYi family list, a pixel size and bold. `TForm32`, `TForm37` and the media icons repeat nearly the same code with different numbers.

None of this is broken. It is duplicated, and the copies are already inconsistent. The heart in this file spans ±8 horizontally and runs from 5 to −3 in y. The ones in `TForm32` and `TForm37` span ±14 and ±15 with tips at 9 and −5, and their control points are not an exact scaling of this one. One title font comes from a fresh `QFont(QStringList…)` and the other from `painter.font()`. I want a small shared painting module in the ui layer, inside `cradix::painting`, with `clearPixmap(size)`, `fillSky(painter, rect, stops)`, `heart(centre, halfWidth)`, `crescent(centre, radius, biteOffset, biteRadius)` and `brushFont(pixelSize)`. This file sits in `cradix::artwork`, so a plain `painting::` resolves without an alias. `TForm32` and `TForm37` will need a namespace alias.

I could keep a local helper per file, but that only moves the copying around. I could also draw each picture from a single data-driven description, but the pictures share small pieces, not whole layouts, so that would be overbuilt. Free functions that return a pixmap, a path or a font leave all colours, brushes and pens with the callers, who already set them just before drawing. `fillSky` takes a list of stop/colour pairs, because callers use two, three or four stops.

Some of this is not an exact match and needs a closer look. The crescent maps one-to-one: centre, radius 18, bite offset (8, −5), bite radius 16. The sky works if `fillSky` runs the gradient from the rect's top to its bottom. Callers pass `pixmap.rect()`, whose top is 0 and height is h, so that matches the old gradient. The heart is the lossy one. A single shape scaled by half-width cannot reproduce all three hand-tuned outlines at once. I will fit it so the sizes passed here (8, 14, 15) keep roughly the old extent and look, and accept small differences in outline. `brushFont` starts from a fresh font rather than `painter.font()`, so properties other than family, size and bold may differ slightly in `tipHeading`. I think that is acceptable, but it is worth a visual check.

Once the switch is done, `QLinearGradient` is no longer needed here, and the include goes in favour of `ui/Painting.h`. `QRadialGradient` stays because the sun and the step-arrow ball still use it. `QPainterPath` still builds leaves and pages. The build files need the new source added wherever the ui sources are listed; I still need to check that.

A test should pin down the helpers directly. `clearPixmap` must return the requested size with every pixel fully transparent. `fillSky` must put the first colour at the top row and the last at the bottom. `crescent` must include a point in the lit part of the disc, exclude the centre of the bite, and have bounds within the disc's bounds. `heart` must be roughly centred horizontally on the given point, span about twice the half-width, and have its point below centre. `brushFont` must be bold, keep the requested pixel size and list the KaiTi family first.